The .msl export does not read well in log viewers. Engine speed and the AAC valve lose their half-steps because values are cut to whole numbers. Alpha is labelled so that tuning tools take it for an air-fuel ratio, and engine speed does not carry the name those tools look for. Older recordings start with blank records that come out as rows of zeros. A file name with a newline or tab breaks the header. The file also says nothing about when it was captured. The export should give exact values, standard column names, a capture-date header line and empty fields where nothing was recorded.

Today the writer emits one quoted header line, a names line, a units line, and then one row per record, each value converted the same way as for the display and the CSV, to a whole number. For rpm, which moves in 12.5 steps, and the AAC valve, in 0.5 % steps, the fraction is simply lost. A record whose frame length is 0 is still written as a row. In older recordings that describes the stretch before the ECU's first frame, so a viewer sees a run of zeros that were never measured. Column names come straight from the captions, so alpha shows as "A/F", which viewers read as an air-fuel ratio.

I keep ConvertValue as the display and the CSV use it. Next to it I add an exact value and a per-row decimal count, and the .msl writer formats with to_chars in fixed notation, with at least one decimal. That avoids the locale and hides binary rounding noise: 11 raw gives "137.5", 0xFFFF gives "819187.5", coolant at 0 gives "-50.0". The existing check on the held extra column now expects a trailing ".0". I could have changed ConvertValue itself, but the display and CSV must keep whole numbers. So the tests also pin down that the two agree: for every raw value of every row in kAllValueColumns, the exact value lies in [whole, whole+1). That makes ConvertValue a floor of ExactValue and stops the two tables from drifting apart.

For names, a small table maps the rpm and alpha keys to "RPM", "A/F Alpha" and "A/F Alpha R". The test looks columns up by name, checks their units, and asserts that no "A/F" column remains. Rows start at the first record that holds a frame, so leading never-written records and the gap after them are dropped. A record that is never written later in the stretch still gets its row at its own time, but with every value field empty. The SentRegisters helper decides what a record may show.

ExportMslFile gains a capture time in milliseconds. A second header line reads "Capture Date: " followed by an ISO UTC time with milliseconds, or "unknown" for 0. With two header lines, the line counts go up by one, so the existing expectations become 2 + 2 + 6 and 3 for the empty export. The header text must stay on one line and inside its quotes. Double quotes already become apostrophes. Newline, tab and other control characters such as 0x7f now become spaces, which the test covers with a deliberately hostile file name.

The test's own reader needs work. Splitting with getline on a stringstream silently drops a trailing empty field, so a row whose last value is empty would look short. I replace it with an explicit split that keeps every field. An empty field parses to NaN and counts as well formed, so the unwritten row can be asserted as all-NaN apart from its time. A Column lookup by name replaces positional assumptions.

Other callers of ExportMslFile, probably the export dialog code, have to pass the capture time. The existing round-trip test compares against ExactValue now, and its header expectation includes the "unknown" date line.